The recovery manager has accessors that exist only so tests can peek inside it: GetLastWriteBytes, GetKeepTotal, GetAutoTotal and GetInterval, plus the m_lastWriteBytes counter behind the first. Production code does not need them, and they widen the public interface. I want them removed. The recovery-file tests must still prove two things. Continuing a kept-changes file writes only the header fields, the new record and the end mark. Emptying the undo list leaves the keep cache at zero bytes. Both should be checked by observing the process and the cache from the outside.

Right now the continuation test in RecoveryFile calls KeepChangesForLater and then compares manager->GetLastWriteBytes() with 4 * 8 + 1 + 24 + 4. That is four 64-bit fields and the type, one record of one byte, and the end mark. The number comes from a counter the manager keeps only for this test. The undo test checks GetKeepTotal() for zero. The manager already has GetCacheUsage(type, total, limit, count), so the cache check can go through that. Probably a fixture helper like CacheBytes(RRecoveryEntry::TypeKeep) wraps it. The manager tests in the other file would use the same helper with TypeAuto, so I need to check the helper exists in the shared fixture. For the byte count I would rather measure what the process writes than keep a counter inside the code under test.

On Linux, /proc/self/io has a wchar line: the bytes handed to write calls. I read it just before KeepChangesForLater and again right after, and compare the difference with the same total. I also move the ReadBytes of the file to after the second reading. Reading the file is not a write, but keeping the measured window tight is cleaner. One risk is other threads writing during that window. If the writer thread logs or flushes, the count would be higher, so the test assumes the keep write is the only write in that span.

If /proc/self/io cannot be opened or has no wchar line, the helper returns -1 and the byte-count check is skipped. The size and prefix checks still run, and they already show that the file grew by exactly 24 bytes and that its start before the header fields is unchanged. The manager header loses GetInterval, GetLastWriteBytes, GetKeepTotal, GetAutoTotal and m_lastWriteBytes. The source file also needs to stop updating that counter, and I need to look for any other callers.